The "<folder>" running marker in statdump.tmp is built in two places. The dump-file helpers build it, and the status tick builds it again with its own inline copy. If the format ever drifts, the tick stops recognising running jobs. The marker format should be defined once and shared, so writers and readers always agree.

Right now this file has a private helper, Marker, in an anonymous namespace. It wraps the text in angle brackets and encodes it as UTF-8. AddTextToFile and RemoveTextFromFile both use it. Separately, TimerCheckStatTick checks whether a job is running by searching the dump for its own hand-built `('<' + row.FolderLoc() + '>').toUtf8()`. Nothing ties those two together except that they happen to match today, and bytes are compared exactly, case included.

I'll give the helper external linkage under the name RunningMarker, declared in the header with a comment describing the format. The tick will then call it instead of building the bytes itself. Keeping it in this file is better than moving the logic into the tick, because the add/remove code already owns the format. Behaviour stays the same. A test should check that a marker written by AddTextToFile is found by the tick's contains check for the same folder.